The frame's dialog-command tests set up their own modal seam. They hand-roll a message-box handler and a modal-dialog handler that create each dialog modeless, drive it, cancel it and destroy it. Other dialog tests already share a dialog-driving helper that does the same job. Having two copies of the same plumbing means the two can drift apart. The frame tests should use the shared helper, which should live with the other test support code. The tests should still check which templates opened and which message texts appeared, and what they assert should stay the same.

Right now `DialogAnswers` builds a `ScopedModalSeam` from a `ModalSeam` with two lambdas. The `messageBox` lambda pushes the text into a public `messages` vector and returns `IDOK`. The `modalDialog` lambda records the template id, creates the dialog modeless with `CreateDialogParamW`, and returns -1 if creation fails. Otherwise it runs the optional drive callback, sends `WM_COMMAND` `IDCANCEL`, destroys the window and returns `IDCANCEL`. That is the same machinery the shared `DialogDriver` already gives the dialog-level tests. So this file duplicates the creation, recording and teardown logic in its own form.

The helper currently sits under the dialogs test folder. Since the frame tests need it too, I'm treating it as general test support and moving it to `tests/support/DialogDriver.h`. Every include that points at the old path has to follow: the WicMissing, Help and the other dialog tests. While I'm in those files, the local `ControlText` copies in the WicMissing and Help tests can go. That probably means the moved header offers an equivalent with the same name and signature, and I need to confirm it does before deleting them.

In this file I'm keeping `DialogAnswers` as a thin adapter rather than rewriting every test to use `DialogDriver` directly. Its job becomes wrapping the caller's optional drive function in a callback. That callback runs the drive function if there is one, then sends `IDCANCEL`. Because the callback itself sends the cancel, I'm assuming the driver handles creation and destruction and only hands the live dialog to the callback. I need to check that the driver does destroy the window and records templates the same way the old seam did. Otherwise windows could leak or the expected template list could change.

On the recording side, the driver exposes `templates` and a `messages` collection of `ShownMessage` records instead of bare strings. I'll expose a `Templates()` accessor that returns a reference. I'll also add a `Messages()` accessor that projects each message's `text` into a vector of wstrings. That keeps the assertions comparing against plain `LoadUiString` results. The public data members go away, so the few call sites switch to the accessors. The drive callback is captured by move into the lambda, and a null function must still work, because the help/about test passes `nullptr`. The `if (drive)` guard covers that.

One edge case is the dialog failing to create. The old seam returned -1 and skipped driving. I need to look at whether the driver does the same before invoking the callback, since the callback would otherwise send to a null `HWND`. Another is the message box's return value. The old seam always answered `IDOK`, and the sorting-restart flow may depend on that. If the driver answers differently by default, the `SortByDateTime` expectations would break.

The tests themselves should keep pinning down the same things. `ID_HELP_DIALOG` followed by `ID_ABOUT` opens templates 106 then 104. The options dialog opens 108. Clicking the sort control announces string 10044 once and sets `SortByDateTime` to 1. The second pass, which also ticks the notice control, shows 10109 and resets the setting to 0. If those still pass unchanged through the shared driver, the consolidation hasn't changed behaviour.